Every loop over the main-window control table calls the table entry `spec`. That name blurs a table row together with the spec concept used elsewhere. The name should be the same everywhere the table is walked, so readers see at once that the loop goes over table rows. Behaviour must not change.

In brokenInvariant the fuzzer walks mainWindowControls() with a loop variable named `spec`. It flags any TextBox whose text spellsNonNumber, and it reports the control's name and quoted text. The same `spec` naming appears wherever the table is iterated: the ControlSet constructor, the ControlBinder constructor, widget creation with makeWidget, applyColors and isUpright, and the tests that check names, tab stops and inf/nan text. I am renaming the variable to `row` so that it reads as an entry of the control table. The ControlSpec type and the controlSpec lookup keep their names.

This is a pure rename. Each reference inside a loop body has to change with its declaration, or the code will not compile. The helper function parameters change too, so the naming stays uniform. I am leaving the type name alone because it is the public vocabulary. No new test is needed: the existing tests and the fuzzer should behave exactly as before. A full build and test run will check that no stray `spec` reference was missed.